The shared lookup routines that return a field's value, the next code of a table, or the next value of a sequence build their statements by pasting the table, column and sequence names they are given straight into the SQL text. A "name" that holds a parenthesis, a semicolon, a comment, a blank or a quote can end the statement early or add to it. These routines should accept only real names, refuse anything else with a clear database error before any statement runs, and still allow surrounding blanks and a schema prefix.

Right now RetornaValorCampo concatenates campo, tabela and campoChave into "SELECT … FROM … WHERE … = :1". RetornaProximoCodigo trims campo and tabela with the local trimmed helper and pastes them into the NVL(MAX(...)) statement. RetornaProximaSequence trims the sequence name and puts it in front of ".NEXTVAL". Only the key value travels as a parameter. The names are taken as they come, so a caller passing something like "CODIGO_FORMA_PAGAMENTO) FROM DUAL; DELETE …" gets that text executed as part of the statement. Names cannot be bound as parameters, so the only fix is to check each one before it goes into the text.

I want a single checker that takes the text and what kind of name it should be (column, table or sequence). It trims blanks and returns the name, or throws an engine::DatabaseError. For a column the error is kInvalidIdentifier, and for a table it is kInvalidTableName, so the caller can tell which argument was wrong. Pattern by pattern, a name must not be empty or blank-only, must not start with a digit, and may hold only ASCII letters, digits, underscore, $ and #. Tables and sequences may carry one schema prefix, so "VIRNO_PDV.FORMA_PAGAMENTO" passes while "VIRNO_PDV..FORMA_PAGAMENTO" and "VIRNO_PDV." do not. A quoted identifier, an inner blank, "--" and an accented letter all fail. Mixed case stays as written: "Sq_Nota$1#" comes back unchanged. Escaping or quoting the names instead would change how Oracle resolves their case, and trusting callers is what got us here.

The checker belongs in a shared place, not in this file. Several files already carry their own copies of the same text helpers. This file has trimmed and raiseAsciiLetters, the payment window has Maiusculas, and the framework lookup header declares TrimBlanks, AsciiUpper, AsciiLower and SqlTextLiteral. The database alias "Data_Base" is also spelled as a literal in several places. I'll gather these, plus the name checker and a kDataBase constant, into one header under common. This file then uses TrimBlanks and AsciiUpper, and the others point to the shared versions. AsciiUpper must keep raising only a to z, because RetornaNomeEmpresa's output and the "OUTROS"/"OUTRAS" comparison depend on accented letters staying as they are.

RetornaProximaSequence wraps its statement in a try that catches std::exception. A bad name will now throw inside that try, so I need to confirm what the catch rethrows. The test should expect a std::runtime_error from it rather than a specific code.

The test should feed each bad name to RetornaProximoCodigo as the column and as the table, to RetornaValorCampo as the column, and to RetornaProximaSequence, checking the error code of each but the last, which need only throw a std::runtime_error. It should also count the rows of VIRNO_PDV.FORMA_PAGAMENTO before and after, to show that nothing ran. It should then confirm that a padded schema-qualified table name and a sequence name using $ and # pass unchanged apart from trimming.